The header for the definition tables pins their row counts in separate constants (kParDefRows, kExtOnlyRows) that must be kept in step with the data by hand. Each table should expose its own size, so adding or removing rows never leaves a stale count behind.

Today the header declares m_aParamDefProto, m_aParDefStr and m_aExtOnlyProto as fixed-size arrays bounded by kParDefRows (171) and kExtOnlyRows (26). The prototype and cross-reference tables, UnitParamProto and m_aParamXref, are already exposed as spans of constant elements. So two of the tables report their own size, and the other three depend on a hand-kept count. Editing a table means changing that count too. The older-family header even defines its own kExtOnlyRows with another value, which is confusing. I'll declare the three definition tables as std::span<const ...> like the other two and drop both constants. I'm not keeping the counts beside the spans, because that would bring back the same drift.

Every use of kParDefRows or kExtOnlyRows elsewhere has to switch to .size() on the matching table, and each definition file needs a backing array plus a span over it. Tests should assert the sizes directly: m_aParDefStr.size() equals m_aParamDefProto.size(), with the expected row counts stated once in the test. Loops should be bounded by size() and not by a constant.